Undoing or redoing back to the text as it was last saved should make a document unmodified again, and each change of that state should be announced. A document marked modified by hand, as a recovered text is, must stay modified through undo and redo.

A document stays modified after undo or redo brings its text back to the saved version, which is probably because the undo history has no idea where the last save happened. I want the history itself to hold a save point, set by `MarkSaved` and queried by `AtSavePoint`, and the document to derive `IsModified` from it, emitting `modifiedChanged` whenever the answer flips. I prefer a recorded point to comparing the current text with the saved one. A comparison costs a full text on every step. It would also treat a recovered text that matches by chance as saved.

The edge cases need care. Editing after an undo discards any save point left ahead of it. Typing on after a save must open a new step instead of merging into the saved typing run. Text set outright on the buffer, bypassing the history, must leave the save point behind, while a load starts fresh at a saved text. `SetModifiedFlag(true)` has to drop the save point, so that neither redo nor undo finds one. The document test should pin down three things. Redo onto the saved text clears `IsModified`. The spy sees false and then true across the redo and undo. After a hand-set modified flag, both directions stay modified.